When a layout contains a video control, the video never shows: the control stays blank because the display window has an alpha channel for its holes. Videos should play visibly in the translucent display window, whatever video sinks the machine has installed.

Right now startVideo creates a Phonon::VideoWidget and a MediaObject and leaves the rendering path to the backend. Which path it takes depends on the installed sinks. When it picks an X video sink, frames go to an overlay window. An overlay shows nothing inside a window with an alpha channel, and the display window has one because it sets WA_TranslucentBackground for its holes. Dropping translucency is not an option, because holes need it. The fix is to make the backend paint the frames into the widget. The backend reads PHONON_GST_VIDEOMODE once, when it starts. So I set it to "software" just before the first VideoWidget is created, and only if the user has not already set it, since a choice made in the environment should stay as it is.

A video makes its control native, and the main window with it. So the alpha channel and the stay-on-top hint have to be set before loadConfig, not changed afterwards in a way that re-creates the X window. That work happens in the main window through setStayOnTop. Its test should check that toggling lock keeps the same windowHandle, sends no Hide event, and leaves the hint matching the setting.